The repair command that gives a loot table to every NPC without one only works from inside the main window. It reads shared database globals, writes its progress into the window's buttons and labels, and shows its own message box when no suitable item exists. So it cannot be run or tested without building the whole form. I want the repair to work against a database session it is handed, to report progress through a plain status channel, and to signal the no-candidate case as an error for the caller to present. The window keeps its current behaviour.

Today repair_npcs_without_loot takes a Form1 and wraps run_repair in run_command. The restore lambda puts form1_layout::repair_caption back on Command4 and restores the old lx caption. Inside, run_repair sets lx to "WORKING...". It reads the NPCs with no loot and the candidate items through the global connect_db, sql, rs and conn. If there are no candidates it sets lx to ">Ready", calls show_message and returns. Otherwise it draws four items with repair_item_position, inserts one drop, and for each NPC writes "WORKING: k/n" onto Command4, repaints and runs give_loot_table. It ends by setting Command4 to "Repaired", disabling it and setting lx back to ">Ready". The database work, the UI and the globals are all tangled together, so none of it can be exercised alone.

The same untangling is happening around this file. The deletion command now takes a LootState and a DbSession. Drop drawing has moved under loot/ with explicit state. Form1 holds its loot state as a member. So the repair should follow the same shape: it takes a DbSession& and a Progress&, and it knows nothing about Form1 or form1_layout. The helpers read_npcs_without_loot, read_candidate_items, insert_repair_drop and give_loot_table each take the session. They connect through session.connect_db and use session.sql, session.rs and *session.conn where they used the globals. next_id is now called with the session. The per-NPC caption update becomes progress.status with the same "WORKING: k/n" text. The repaint is left to whatever implements Progress.

I could keep passing the form and only swap the globals for a session. But then a test would still need a window, and the refusal would still be a message box buried in the database code. I could also return a status code for the no-candidate case. Throwing Refusal with the same message is better, because the run_command style wrapper at the call site already deals with thrown errors, and the existing early return happens before anything is written. The message text leaves this file's anonymous namespace. Wherever it ends up, it has to stay visible here and to the caller, and I need to check that.

Everything the function used to do to widgets now has to happen in Form1's handler for Command4. That means the "WORKING..." status on lx, the "Repaired" caption, disabling the button, and restoring captions when something fails. There is one subtlety. On the no-candidate path the old code set lx to ">Ready" and did not restore the earlier status. The caller now sees a thrown refusal, so it has to choose deliberately what lx shows afterwards and show the message itself. The caller also has to provide a Progress that writes to Command4 and repaints, or the count stops updating on screen.

The database behaviour should not move. Each NPC still gets its own Transaction around the table insert, the link insert and the NPC update. The drop insert and its four entries still commit as one unit. The drawn positions are still repair_item_position minus one, indexing into item_ids. The main per-function change is binding sql and conn, or rs in the two readers, as references to the session members, so the bodies read as before.

A test should run the repair against a session with no candidate items. It should check that a Refusal comes out carrying the expected message and that no insert was executed. With a few NPCs and candidates, it should check that progress receives "WORKING: 1/n" through "WORKING: n/n" in order. It should also check that exactly one drop and four entries are written, plus one table, one link and one update per NPC. It is also worth checking that the function never needs a Form1, so it can be built in a test target without the window code.